Today the main form's controls are public and writable, so every front end sets port text, speed selection and window geometry directly. The model's rules (what a typed port name means, which speed gets used, when a click is refused) end up spread across front ends. Opening the port list during a transfer also re-reads the ports and replaces the list under a running operation, and front ends get no word when the list changes. I want the model to own all control state. Front ends should only read it and forward what the user did. The port list should stay fixed while an operation runs.

Right now TForm1 exposes LabelPort, ComboBoxPort, ComboBoxSpeed, ProgressBar1 and the rest as plain public members. Controls() hands out mutable pointers, and Left, Top, Width and Height are writable. A front end that lets the user type a port name simply assigns ComboBoxPort.Text. The speed box is filled and preset in the constructor by writing ItemIndex and Text by hand. The upgrade and font buttons call RunUpgrade and RunFontUpload. Those go back through TOperationHost for the busy flag (TBusyScope), the file dialog (ChooseFile), the page sending (SendPages) and the progress bar (SetProgressMax and SetProgressPosition). ComboBoxPortDropDown re-reads the ports without checking Busy(), and it never tells the services that the list changed.

The root issue is that state and rules have no single owner. I'll make the controls private, F-prefixed, and give front ends constant views only. Every change becomes a handler. PortTextChanged covers typed text. PortChosen and SpeedChosen take a list index and ignore anything out of range, so a stray index leaves the box as it was. The constructor's "9600" preset goes through SpeedChosen as well, so that path uses the same rule. Speed() parses the speed box text with ParseNumber and falls back to FontDefaultSpeed when the text doesn't parse or exceeds UINT32_MAX. That is the one place the speed is decided. Controls() becomes const and returns const pointers. SetClientSize still has to move controls, so it walks its own mutable list of the F members instead of casting away const. Window placement joins the model as PlaceWindow: it adds the frame to the client size, fits the rectangle into the work area, and keeps the fitted left and top.

I'll move the run sequence into the form as one Run template: refuse when busy, reset the stop flag, go busy, show the dialog seeded from the remembered file's folder and name, then prepare and send. A cancelled dialog records orCancelled. Going busy before the dialog opens matters, because a second click while the dialog is up must be refused. The same goes for a drop-down, which is why ComboBoxPortDropDown now returns early when Busy(). The font button's preparation also needs the glyph table path beside the sheet, so its prepare step is a lambda around PrepareFontUpload. I considered keeping RunUpgrade and RunFontUpload and only narrowing the host. But then the dialog and the busy state would stay outside the model, which is the split I'm trying to end.

Progress no longer arrives as separate max and position calls. TransferStarted sets the range to the transfer's page count and keeps the position. PageStarting moves the position to the page index. Both go through a single Progress that notifies the services once. FormCloseQuery becomes CloseRequested, so the name says the user asked.

One edge needs a look. TBusyScope guaranteed SetBusy(false) on every path. Run calls SetBusy(false) after send returns, so I need to confirm that the prepare and send steps catch everything and always return an outcome. I also need to check that the panel's double-buffering now comes from somewhere else, since the constructor no longer sets PanelDoubleBuffered. FormCreate and the drop-down both call PortListChanged so front ends redraw the list. TFormServices gains that hook and loses ShowError, and each front end has to be updated to call the handlers instead of writing fields.

The tests should pin down the following. A click on either button while the dialog is open, whether the same button or the other one, starts no second dialog. A drop-down in that window leaves the port list unchanged, and the form is no longer busy afterwards. Typed port text survives a re-read of the list. An out-of-range speed index changes nothing. Controls() still lays out all ten controls through const pointers.